When opening a file as a database fails, for example because it is not a database or the password is wrong, a "-lock" sidecar file is left next to it. It stays there for good and clutters the folder beside a file that was never a database. A failed opening should leave no such file behind when this claim created it and no one else is using it.

Today FileLock::acquire opens the sidecar with O_CREAT and never records whether that call created the file. release() only unlocks and closes it. So when SqlCipherEngine::open fails and calls m_lock.release(), the empty lock file stays on disk. I can't delete it at that point, because I don't know whether another process made it or is waiting on it. My plan is to open first with O_EXCL. If that succeeds, this claim created the file, and I keep its path in m_createdPath. Otherwise I fall back to the plain O_CREAT open, and then the read-only open as before. A new releaseAndForget() unlinks the sidecar only when we created it and a non-blocking exclusive flock succeeds, which means nobody else holds it. Then it calls release(). release() clears the remembered path so a later acquire starts clean.

Unlinking under a lock still leaves a short window: another process could have opened the old inode just before the unlink. That is acceptable for a file that is not a database. Only the failure path in SqlCipherEngine::open switches to releaseAndForget(). Normal release keeps the sidecar. A test should open a non-database file and check that no "-lock" file remains. It should also check that a sidecar which already existed, or is held by someone else, survives.